The asset generator only produces Chinese interface pictures. Every captioned image, including the pause badge, the title banner, the editor title and the Xianshi captions, has Chinese text baked in, so a translated build still shows Chinese words in the game's artwork. I want these pictures generated once per art language, with the words in that language. Translated text must still fit its picture, and left-aligned captions must keep their left edge, because a number follows some of them. The digits and the colon have no words, so they should be written only once, with the original set. The original Chinese output must not change.

Today `WriteCaptionPictures` takes only an images directory. In one chain it writes the popup, score, count and item digit sets, the "+" picture, the colon, the pause badge, the title banner and the editor title. It then loops over `kCaptions`. Every worded picture builds a QString with `QString::fromUtf8` and runs it through `CentredTextPath` with `ChineseFont`. `DrawCaption` then shifts the centred path so its ink starts 2 pixels from the left. Nothing there knows about a language. The strings are literal Chinese, and the font is chosen for Chinese glyphs.

The other generators now take an `ArtLanguage` and use the shared words helpers. The panel buttons, the mode buttons, the small menu buttons, the logo and the type panel call `CentredWordsPath`, `PictureWords`, `FontFittingWidth` and `NoteLettering`. The caption pictures should work the same way. So I pass the language down through `DrawCaption`, `DrawPauseBadge`, `TitleLinePath`, `DrawTitleBanner` and `DrawEditorTitle`. Each keeps its Chinese source text as a `const char*`, and the words helper does the lookup, the font choice and the fitting. That also means this file stops deciding fonts itself. A translated line cannot use `ChineseFont`, and any shrinking to fit belongs in one place, not in each drawer.

Captions are the awkward case. Centring a path and then moving it left was fine when one font and one string were involved. A translation may need to shrink to fit, though. "闯关进度：第" gets 124 pixels, and the level number follows at 128. "关" gets only 26, and an English word there will be much wider than one glyph. So I use a left-aligned variant, `LeftWordsPath`, with the inset named `kCaptionInset` and kept at 2. The helper can then fit within the box minus the inset, not shrink a centred path and move it afterwards. The pause badge and the two titles stay centred in their boxes, as they are now. The title line "Vorle麻将连连看" mixes Latin and Chinese, so the helper has to translate the whole line. I should check how it handles the "Vorle" part.

The digits and the colon carry no words. Writing them for every language would only copy identical files into each language's directory. I guard that group with `language != ArtOriginal ||`, so the translated runs skip it and report success, and the worded pictures follow with `&&`. The short-circuit has to stay correct. A failed digit write in the original run must still stop the later saves and the caption loop, which already breaks on `!written`. The editor title's file name, "39.93-17", is unusual and has no .png extension. I keep it as it is, since its purpose is unclear and other code probably depends on it.

Other code needs a look. Whoever calls `WriteCaptionPictures` now has to pass a language. It probably loops over the art languages, each with its own images directory, and that caller and the header declaring the function have to change with it. I should also confirm that `picture_words.h` has note-keeping for fitted captions, like the logo's `NoteLettering` path, so a shrunken caption gets reported.

A test should pin down several things. For `ArtOriginal` the generated pictures match what is produced today, apart from any anti-aliasing difference the new path builder might bring, which I should measure. For a translated language, no digit or colon files are written, while files 15, 39 and the captions are. Every translated caption's ink stays inside its width. The left-aligned captions start their ink at the inset, so the level number at 128 never collides with "闯关进度：第" in any language.